When an AVI has no idx1 of its own, usually a download cut off before the index, the rebuilder names no lost stretches and a repaired copy holds no placeholders for them. Every chunk after a zeroed stretch then plays early and picture drifts from sound. Files with an idx1 already keep their timing. Index-less films should get the same treatment: estimate what each lost stretch held from the streams' own timing, so that kept chunks play when they were written to. Where that timing can't be trusted, such as sound headers that contradict their format or a film with no sound, nothing should be guessed.

Today `IndexRebuilder::ProcessFile` builds its timeline only through `TimelineFromOldIndex`. That function reads the file's idx1 and returns nothing useful when there is no idx1 or when the idx1 disagrees with the walk. So a film whose index was never written reports no lost stretches, and `WithPlaceholders` has nothing to insert. The walk still finds every surviving chunk, but the copy closes up each gap. A muxer interleaves picture and sound, so closing a gap shifts everything after it.

Without an index, the streams themselves are the next witness. Video chunks count frames. For audio with a fixed sample size, the bytes before a chunk give its time. I'll put that estimate in `TimelineFromClocks` (see TimelineClock.h) and add a small `TimelineOf` that chooses between the two sources. It uses idx1 whenever the scan has one (`OldIndexPosition >= 0`), and also for OpenDML files and scans with no entries. Otherwise it uses the clocks. I considered folding the fallback into `TimelineFromOldIndex`, but that function's name and contract are about the idx1 as oracle, and the oracle tests rely on that. A separate entry point keeps the idx1 path unchanged. `ProcessFile` then calls `TimelineOf` in place of `TimelineFromOldIndex`, and `FrameHeadersFor` is still applied to whichever timeline comes back.

The clock estimate needs one more input: whether the headers' stream lengths count the whole film. They do only when nothing was cut. That means the start isn't lost, the movi header isn't lost, the scan doesn't end inside a chunk, and the padded end of the movi list, read from its size field, doesn't pass the padded `s.End()`. If all of that holds, the lengths pin the lost totals exactly. If not, the split across stretches is only an estimate.

The cases I need to cover:
- A single stretch.
- A stretch that begins on a sound chunk.
- Sound written ahead of the first frame, as mencoder preloads it.
- Two sound chunks per frame.
- Two separate stretches, where the headers give only a total, so a kept chunk may be off by one frame.
- A file both zeroed and truncated, so `whole` is false and the same one-frame slack applies.
- Sound whose `strh` dwSampleSize claims 2 on 8-bit PCM: the format contradicts the header, there is no trustworthy clock, and the timeline must place zero stretches rather than guess.
- Pictures only: no sound clock to align against, and again zero stretches.

The new test builds films with 160 frames of varying size and 8-bit PCM at 8000 Hz, so 320 bytes make one 40 ms frame. It zeroes chunk ranges, optionally truncates the file, and runs the real `Walk`, `SalvageFromOldIndex`, `TimelineOf` and `WithPlaceholders`. The oracle is the writer. Each written chunk's time is its frame number, or for sound the bytes written before it. In the copy, every entry below `PlaceholdersAt` must match a written position and play within `Slack` frames (times 320 bytes for sound) of its written time. The count of kept entries must equal the scan's entries, so nothing surviving is dropped. It needs `<cstdlib>` for `std::abs`.

Other tests shift with this. The ffmpeg interop garbage test now expects lost chunks back as placeholders after the data, with the same codes in some order, instead of simply missing. The timeline oracle test gains index-less cases cut at idx1's position, held to a 95% on-time share because the clocks are an estimate.